Disk numbers are not stable today. The disk table is rebuilt from whichever disks are present, so plugging in a card or detaching a loop device shifts the numbers of the disks listed after it. A scan, image or recovery that names its disk by number can end up reading a different disk mid-run, and a deep scan resumed the next day may point at the wrong one. Each disk should keep its number while others come and go. A removed disk's slot should stay empty until it returns under the same name, and the numbers should carry over between runs for the same user.

Right now the disk table is, as far as I can tell, just the present whole-disk block devices in listing order, and entry N is "PhysicalDrive N". That works until the set changes. If a loop0 appears in front of loop1 and sda, every index after it moves up by one. The callers (scans, images, recoveries) hold only the number, so they silently follow the shift onto another device. Nothing currently remembers which name a number was given to.

The core fix is a numbering step, NumberDisks. It takes the names handed out so far and the names present now. Any present name not seen before is appended. The returned table has one entry per number ever given, holding the name if that disk is present and an empty string if it is not. A disk that returns under the same name finds its old slot because its name is still in the list. I keep this pure and in memory so the table tests can walk a sequence of attach and detach steps, including one where every disk vanishes and the table becomes all empty entries of the same length.

Numbers held only in memory do not help a scan resumed by a later process. So NumberDisksKept keeps them in a file named DiskNumbers in the work folder, one device path per line in number order. The file is read when this process has no numbers yet, or when a name shows up that this process has never numbered. It is appended to under a flock only when a truly new disk appears. A second process that meets loop0 first writes it. The first process, meeting loop0 later, should take the number already in the file rather than invent its own. It does this by adopting the file's list when that list starts with its own. I chose an append-only file over rewriting it each time so that concurrent processes cannot reorder numbers already handed out.

The file can be damaged or not ours, so the edge cases need care. A crash can leave a last line without a newline. That fragment is not taken, and it must be cut off before the next name is appended, so the file ends up with exactly four clean lines. Parsing stops at the first line that is not a plausible device path, meaning it does not start with "/dev/", is too long, contains ':' or NUL, or is a duplicate. It is also capped at kMaxKeptDisks entries. A file with foreign lines is used only up to that point and never written. If the file is deleted or edited under a running process so it no longer agrees with what that process handed out, the process keeps its own numbers and leaves the file alone. The path is opened with O_NOFOLLOW, so a symlink placed at that name is neither read nor written through. Numbering still works, just in memory. A read-only home should still allow reading.

Beyond this, DiskTable and DiskPath need to route through NumberDisksKept for the machine's own disks. A gone disk's entry then becomes empty and DiskPath returns no path for it. QUILLMOOR_DISKS probably stays an explicit replacement list. The header comments describe all this. A loop-device test should check that detaching one loop device leaves the other's number reading the same sector count and makes the detached number fail to open.

The unit tests should pin down the exact table at each step, the cross-process order in which later processes pick up numbers, and the byte size after the truncated line is repaired. They should also check that the table after deletion keeps the old slots. For the symlink case, the target must be byte-for-byte unchanged. For the foreign file, its size must be unchanged and only the prefix up to the first bad line should be taken.